When the raw image writers (raw flash, single-bank OTA and dual-bank OTA) cannot get the memory for an image, the outcome should be a plain failure, never a crash or a half-written output. Today nothing pins this down for these writers, while the packet, CFU, compression and input-loading paths are being held to it. Each writer should return its failure code, leave a cause naming how many bytes it could not allocate and for what, and write no file. The dual-bank writer must not leave a first bank behind. The same call should succeed once the memory is there.

The raw writers each build a whole image in memory before writing it. GenerateRawDataMP builds the flash image, GenerateRawDataSingleBank builds the OTA temp image, and GenerateRawDataDualBank builds one image per bank and a joined image of both. If one of those allocations fails, the result is probably an exception escaping or a bare -1 with no reason. The user then sees an abort or an unexplained failure, and a file may be left half-made. The packet, CFU, compression and input-loading paths already report "out of memory: could not allocate N bytes for …" through the failure channel, so the raw writers should report the same way and I want a test that holds them to it.

I'm writing one table-driven test over the three writers, using test::AllocationLimit to cap memory and ClearFailure/TakeFailure to read the cause. Each case stores its writer call in a std::function, along with the limit, the expected result and the exact cause text. A separate test per writer would repeat the fixture: an operator with both banks' header, ROM and app entries, layout sizes of 4096 with 64 for the headers and 128 for the ROM, kUpper removed, and a flash size of 0x10000. For the raw-flash and single-bank cases I copy the inputs and select only the ROM slot, with an OTA temp size of 0x2000. That makes the sizes easy to state: 65536 bytes for the raw flash image and 8192 for the OTA raw image. Limits equal to those sizes must make them fail, which probably means the limit lets through only allocations below it. That needs a check in the helper.

The dual-bank writer is where the ordering matters. Each bank comes to 696 bytes, since 492 and 472 are both rounded to the DFU block, and the joined image is 1392. With a limit of 696, a single bank cannot be had, and the cause must say "an OTA bank image". With 1000, each bank fits but the join does not, and the cause must name 1392 bytes "for the OTA raw image of both banks". Even then no file may exist. So the writer has to secure the joined buffer, or at least finish all its allocations, before it writes its first bank. Otherwise a stray bank file would be left behind. The writers themselves must be changed to catch the allocation failure, record the cause with the byte count, and return -1 with nothing opened.

After each failing run, the test checks that the directory holds no files. It then runs the same writer again without a limit and expects 0. This shows the failure left no state behind that breaks a later run. Between cases I clear and recreate the output directory so that counts don't carry over from one case to the next.

The test pins down several things: the exact cause strings with their byte counts, the -1 result, an empty output directory, the dual-bank order of reserving the join before writing, and a clean retry. I also need the includes for failure.h, allocationlimit.h and <functional>.